The PL/SQL binds test file does not match the layout the project's formatter produces. Its string concatenations are wrapped by hand, some expected error messages are split awkwardly, and a builtin registration is spread one field per line. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and fails any formatting check. The file should be brought into the formatter's layout, like the other sources being tidied alongside it, without changing what any test checks.

In its current state, several statements in this test file are wrapped by hand rather than by the formatter. The fixture's insert statement is split across two lines even though the whole call fits within the column limit. The expected ORA-06513 text sits on the same line as `EXPECT_EQ(e.Text(),` and its continuation is aligned under it. The ref-cursor and default-value DDL strings begin on the call line. The `RegisterBuiltin` brace initializer puts the name, the empty list, the flag and the lambda each on their own line. The formatter lays all of these out differently, so every formatting pass produces a diff here.

I'll let the formatter decide the layout and accept what it produces. It joins the insert into a single line. It moves long literal arguments onto their own indented line after the opening parenthesis. It packs the builtin's leading fields onto one line and hangs the lambda body beneath them. I'm not changing the formatter's settings or excluding this file. Other sources are getting the same normalisation at the same time: the pseudo-name set, `TablePosition`, the error-construction calls and the bench fixture. The goal is one consistent style, not exceptions for particular files.

The main risk is changing the meaning of a test by accident. Adjacent string literals still concatenate. So the split ORA-06513 message, the "order by id; end;" tail of the ref-cursor block and the "'abc')" tail of the `dflt` DDL must produce exactly the same text as before. I need to check that no space moves across a literal boundary. For example, the trailing space in "out of range for host language " has to stay. The lambda in the break hook still calls `s.Break()` and returns an empty `Value()`. Only its indentation moves, so the ORA-01013 expectation for the endless loop should be unaffected. The `\r\n` line endings inside the PL/SQL block literal stay exactly as they are.

Nothing else in this file needs to change. The fixture, the bind indices and the expected outputs all stay the same. The real behaviour fixes elsewhere are separate concerns and do not touch these tests' expectations. They are the FOR-loop bound handling at the integer limits, the fuzzer handing over REF cursors and disabling DBMS_OUTPUT between inputs, and dropping the unused placeholder mapping.

For verification, no new test is needed. What I want confirmed is that the existing suite behaves identically. That includes the out-of-range index error text, the 6550 code for binding a table into a plain query, the cursor handover, the break interruption and the data-dictionary default values. I also want a dry formatter run over this file to report no changes.